When a range's start time is infinite, or so large it cannot fit the hour/minute/second/frame boxes, the boxes should all show their largest values instead of whatever the conversion happens to produce. Huge and infinite times need to stay pinned to the top of the boxes.

Right now `RangeTimes::split` passes the seconds to `vSecondsToTimeParts`, substituting 0.0 only when the value is not `>= 0`. It then clamps each part into `[0, maximum(box)]`. Negative values and NaN fail that comparison, so they become zero. Infinity passes it and goes straight into the conversion. I don't trust what an infinite or astronomically large double turns into once it is split into integer parts. It probably overflows or ends up in some undefined integer, and the clamp then chooses a low or high end more or less arbitrarily. Clamping after conversion can't fix this, because the damage happens inside the conversion.

My plan is to catch the case before converting. Any value of at least 3600 × 1e6 seconds, a million hours, counts as "huge". That includes infinity and leaves NaN out. For a huge value I feed 0.0 to the conversion and set every box to `maximum(box)`. I pick a threshold rather than testing only `std::isinf`, because very large finite values probably have the same overflow problem. A million hours is far past what the hour box can hold anyway. The test sets start to infinity, end to NaN and rate 25, and expects parts {59, 59, 59, 25} with the end time still 0.